In the task list, a row that slides in from under the one above it is briefly drawn on top of that row. After rows move, appear or go away, the hover highlight often stays on the wrong row until the mouse moves again. Sliding rows should stay visually beneath their neighbour, and the hover state should follow whatever row actually ends up under the pointer.

Today AnimatedColumn calls m_motion->enter(item, from, target) for a new item. When slides(item) is true, the start rect is the target shifted up by its own height, so during the fade the row overlaps the row above and paints over it. Raising the row above in the stacking order is not enough, because that row may be partly transparent and let the window background show through. A widget mask does not work either, because the opacity effect ignores masks. So I want ColumnMotion to clip the drawing. I pass slides(item) as a new argument to enter() so the motion clips the row at the top of its target. The clipping itself belongs in ColumnMotion, including how moveTo and leave treat the clip line.

Hover is a separate problem. Rows move under a pointer that stays still, so no enter or leave events arrive. The section needs to know when the column is at rest. I add a settled() signal and emit it from the ColumnMotion::finished handler after updateCulling(). I also emit it at the end of layoutPass when nothing is animating, which uses the new isRunning(), because a layout placed at once never starts the animation and so never reaches finished. A test should check that a sliding row draws nothing above its target top, and that settled fires both for animated layouts and for instant ones.